The whole-program window test checks that texts fit their controls, that focused buttons show a frame, that greyed captions stay legible, and it runs at scale 1 and at QT_SCALE_FACTOR=2. It never checks pictures. A label or button picture drawn for the wrong screen scale looks blurry, or comes out at the wrong size on a high-DPI screen, and nothing catches it. The test should also report every visible picture that is not drawn for the scale of its window's screen.

Today initTestCase opens each window and gathers problems from it into lists: grey captions, unnamed controls, tab order. Each private slot then prints its list and fails if the list is not empty. I'll follow the same pattern for pictures. I add a pictureProblems list and fill it while each window is open, using a helper next to tabOrderProblems. That helper compares each visible QLabel's pixmap, and each visible button's icon as rendered at the window's ratio, against window->devicePixelRatioF(). The comparison uses qFuzzyCompare, because ratios are floating-point values. Null pictures are skipped, so an empty label is not counted as a problem.

I gather the problems once per window, at the same point as the other checks. I do not repeat the gathering after each checkbox combination. A new slot, picturesFitTheScreen, reports them with a message saying the pictures are not drawn for the screen's scale. The header comment changes to name this third guarantee.

The QT_SCALE_FACTOR=2 run is the one that matters. At scale 1, any picture with ratio 1 passes trivially. At 2, a label that was given a plain pixmap instead of the companion for its screen will fail. Companion loading and following screen changes are covered by their own tests. This test only pins down that the real windows end up using the companion.